The month-build benchmark does not measure what its comment claims. Every iteration builds on the shared working database, so only the first run sees a month that was never built, and the later ones measure a rebuild of the same month. The peer that stands for "file work the build cannot avoid" writes back the texts it just read, which is not the work the build does. The in-memory benchmark also reads a file the others have already changed. I want each timed run to start from the untouched file and the peer to write comparable data, so the numbers can be compared honestly.

Today `BM_MonthBuild` and `BM_StorePassPeer` both call `OpenLoads()`, which opens `test.mdb` in the benchmark folder directly. `BuildMonth` commits its results into that file. So after the first iteration the file already holds October's cells, and every later iteration builds over a month that is already filled. The store can ask whether a field already holds a text before writing it. If the build uses that to write only what changed, later iterations write little, and the figure ends up mostly measuring a no-op rebuild. `BM_MonthComputationInMemory` runs after the others and reads its rows from the same `test.mdb`, so it starts from built rows rather than the never-built state its inputs describe.

The peer has the opposite problem. It reads every row and passes the rows straight to `WriteCells` unchanged, so it writes back exactly what is already there. Subtracting it from the build says little about "the computation above the file work", because the two do different amounts of writing.

My fix is to give every timed iteration its own fresh copy of the never-built file, `calisma.mdb`, made while timing is paused. `fs::copy_file` refuses to overwrite by default, so I remove the old copy first. I also fsync the copy before resuming the clock, so that the first commit does not pay to flush the copy's dirty pages. If `open` fails I skip the fsync rather than abort, since the copy still exists and the later open will report a real problem. `OpenLoads` takes the path. The in-memory benchmark keeps reading `test.mdb`, which is now never written to, so it sees the unbuilt rows. I also pause around `table.reset()`. Closing the copy is cleanup, it would be paid by both benchmarks equally, and timing it would only add noise. I considered restoring the month by rewriting the original file between iterations, but that means reimplementing the build's inverse, and a copy is simpler and exact.

For the peer to be a fair counterpart, it must write the same 63 fields the build writes, with texts of similar size: the 31 theory and 31 other daily fields plus `Kontrol`. I fill them from a small fixed set of cell texts of up to three characters. The set includes an empty cell and "İ", which is one character but two bytes, so the UTF-8 path gets exercised. I offset the index by row and day so neighbouring fields differ, and `Kontrol` gets ">". These differ from what an unbuilt file holds, so a "write only what changed" path cannot skip them.

So that the three figures can be read side by side, the `lecturers` count and the inverted, iteration-invariant `time_per_lecturer` counter move into a helper that all three benchmarks call. `day_records` and `applied` stay on the build alone. Alongside this work, the store gains a `RowTexts` that reads a whole row's texts in one call, copying stored strings directly rather than through `TextOf`, and `Utf8Cut` returns early when the byte count is already within the limit. Those speed up the file-walking paths these benchmarks measure, but they do not change the benchmark's shape.

To check the result, the `applied` counter should be the same whatever the iteration count, which proves each run starts from the unbuilt state. `test.mdb` should be byte-identical after a benchmark run. And the peer should leave the copy with the chosen texts in all 63 fields, so it never silently writes nothing.